When a child process is started with an argument that names a file whose path is not valid UTF-8, the child does not receive that path's original bytes, so it writes to or reads from the wrong place. This must hold both with the inherited environment and with an explicit environment. Arguments should reach the child exactly as their native bytes, so that files with arbitrary names can be handled.

The test file already relies on NativePath and PathFromNative to round-trip names like a Latin-1 "résumé" folder. So the fix is probably that Child::start must encode each argument (and probably the program) with the same native local-8-bit conversion rather than toUtf8, or hand them to QProcess in a way that keeps them byte-exact. I still need to check how Child builds its argv on both code paths. That means the path with an empty environment list, which inherits, and the path with a given environment. They may diverge, for example one going through QProcess and another through a direct exec. Converting at the boundary with the same helper the tests use keeps the mapping symmetric.

The test should pin this down by making a folder with a non-UTF-8 byte in its name and passing a file path inside it as "$1" to sh. The shell then writes "$WORD" into that file. After the run, stat on the native path must succeed. The size must be 0 when no environment is given, since WORD is unset, and 4 when WORD=fine is given. This also confirms that the environment is honoured. Each iteration unlinks the file so the second run does not pass on a leftover from the first.